The helper that checks a drawn string's three lines is a long run of near-identical pixel checks that is hard to read. It is also uneven: it confirms that the board resumes right after the first two lines end, but not after the third. I want the helper shorter and table-like, checking all three lines the same way. Its comment should say plainly where each line starts and ends, so a stray pixel past any line's end gets caught.

Today expect_string looks up the string's place with string_ref_x and string_ref_y. It then checks the colour at the start of each line, at offsets 0, 14 and 28 px right and 0, 2 and 4 px down. It checks x 650 on all three rows and the ends at 795, 798 and 795. It checks kBoard at 796 on the first row and 799 on the second. There is no board check at 796 on the third row, so a line that runs one pixel too far there would pass. Finally it checks that x 650 on the row in between (y+1) is not the string colour.

Each line really has just three values: its x offset, its y offset and its end x. So I'll loop over three (dx, dy, end) triples. For each one I'll compare a tuple of four pixels (start, the 650 column, the end, and end+1) with a tuple of colour, colour, colour, kBoard. That gives one expectation per line, checked the same way for every line, and it closes the gap on the third row. Comparing tuples rather than keeping four separate EXPECT_EQs keeps the loop body short, and gtest prints both tuples on a failure, so every value for that line shows at once. QRgb should print as a plain integer. SCOPED_TRACE still names the string, and the EXPECT_NE at y+1 stays. The file needs to include <tuple>. The comment should now spell out the offsets, the 2 px drop per line, and that the board begins again at each end.